Embedders can install a debug hook only as a Squirrel script function. The native C form, which the stock Squirrel API offers for tools such as profilers, coverage and debuggers, is listed in the header as not provided. Host code that wants line, call and return events has to wrap itself in a script closure. That is awkward and costly. Please offer the native hook with the usual Squirrel signature. Installing a native hook or a script hook should replace whichever one was installed before.

Right now the shared state holds only a script hook value, debugHook, which sq_setdebughook takes from the top of the stack. Events go through a script call to that value. I'll add a SQDEBUGHOOK typedef to the header. Its arguments are the event type ('l', 'c' or 'r'), the source, the line and the function name, and source and name may be NULL. I'll declare sq_setnativedebughook and take it off the "not provided" list in the file comment. In the shared state I'll store the native pointer next to the script value. Setting either one clears the other, so at most one hook is ever active and I never have to decide which should win. A debugHookSet() helper checks both. The call sites that currently test debugHook for null should probably use it, and I still need to check each of them. The event dispatcher calls the native pointer directly and skips the script call path. The inDebugHook guard still stops the hook from re-entering itself.

One edge case is a script calling setdebughook while a native hook is active. The native hook should hear events up to and including that line, and then nothing more. Passing null as the native hook clears both hooks. The test should pin down the exact order of events for a small compiled buffer with debug info: call, line, line, nested call, line, returns. It should also check that a script hook replaces the native one.